The save check cannot yet describe the AI data file. That file holds decimals the game takes from a scenario with any value a float can hold. It also repeats its keyed lines once per country block, so a key may recur across countries but not within one. Saves carrying that file should be checked correctly, not refused.

Today a decimal field always has a stated range, and the checker's Written message says "a decimal number from X to Y". There is no bound meaning "any float", unlike kAnyWhole for whole numbers. Uniqueness in cKeysSeen is keyed by the unique fields alone, across the whole table. A file made of per-country blocks, each opened by its own kind of line, would therefore report false duplicates. I'm adding a float-max bound so a field can accept any decimal, and an optional section key name on sSavedTable. When a line of that kind opens a block, its text becomes a prefix on the other kinds' keys. The opening line itself is checked without a prefix, so countries stay unique among themselves.

Several other pieces must follow. Number has to print fixed notation in a bigger buffer, so the huge bound reads sensibly. Written has to say just "a decimal number" when the low bound is at or below -kAnyDecimal. The test helper that builds out-of-range texts must skip bounds beyond kAnyWhole. The new table also joins SavedTables. Tests should pin down two things. A key repeated in two sections passes while a repeat within one section is refused. Extreme decimals are accepted.